The camera test in the scene suite checks position, yaw and pitch with five near-identical assertions. It reads as repetition, and a yaw or pitch mismatch prints nothing about which case failed. The checks should be compact, and every failure should name its case and which value was off.

Right now each table case runs MoveCamera and then checks CameraX, CameraY and CameraZ within 0.01, and CameraYaw and CameraPitch within 1e-9. Only the three position checks stream the case key and yaw. The two angle checks stream nothing, so a failure there cannot be traced back to its row. I want to collect the five actual values and the five expected values into two parallel arrays and check them in one loop. The tolerance stays 0.01 for the first three indices and 1e-9 for the last two, so the assertions are exactly as strict as before.

Each failure then streams the case key and the field index. That labels every field the same way, and yaw and pitch now get context too. I drop the yaw from the message, so a failing case is identified by its key. That is probably enough, but if two rows share a key the yaw would be needed to tell them apart, and I should check the table for that. The case table and the rest of the loop stay as they are. No other code has to change.